Scanning large inputs is slow because every line end is counted as the scan passes, even though warnings, the only users of line numbers, are rare. The scan should be faster and warnings should keep correct line numbers. If the count cannot be made, the run should fail like any read error and leave the folder untouched.

Today `LineNumbers` keeps a pointer into the block and, on every `at` and every `consume`, runs `std::count` for '\n' over everything the scan has passed. Each byte of the input is counted just to number warnings that almost never appear. I want to count nothing until a warning needs a number. At that point the block in memory is counted in place, and whatever came before it is counted by reading it again from the source. A source that cannot go back, like a pipe, still has to count each block before it is dropped. So the scan tests should run every case both ways, seekable and pipe-like, at every read size.

Reading again can fail. The read can return an error, or it can come up empty because the file got shorter. In both cases `at` gives 0, and the caller has to turn that into the same failure as any other read error, with status 1, "cannot read static.ini: Input/output error" and no listing changed. The test pushes a warning past 300000 newlines so the earlier text has probably left memory and must be read again. It then injects an EIO and a zero-byte pread64 through strace and checks the status, the message and an unchanged folder.